The journey statistics now split their work over two threads, but when no second thread can be started, the computation fails instead of finishing its work. The statistics should still be computed in full on the calling thread in that case, so that a busy or limited system gives the same results, only more slowly.

Today JourneyStatistics hands the rows after `split` to a second task through std::async with std::launch::async. It fills `addends` there, runs rows 0 through `split` itself, waits, and then checks whether the two halves met at the same state. If no thread can be created, std::async throws std::system_error, and the whole computation probably fails, even though one thread could easily do all the work. I will use the project's shared StartSecondThread helper, which the parsing and export code are also moving to. It returns an optional thread that is empty when no helper can start, so the fallback is an explicit branch rather than a try/catch around std::async.

When `second` is empty, I run JourneyStatistic over every row from 0 up to n on this thread and return n. This skips the merge and leaves `addends` and `failed` untouched. When the thread did start, I join it where the code used to wait. A test should force the start to fail and check that the results match a normal two-thread run and that the return value is n.